The replay tool mishandles several real inputs. Track, plist, scenario, output or TMPDIR paths with non-UTF-8 bytes can break report writing; report.json and map.svg should stay valid UTF-8 and show such bytes escaped, like \xe9. A bad option prints the whole usage text instead of one line naming the problem. A one-point track and an empty GPX file need clear messages. Output that is not a terminal should get one progress line per launch. After an outright kill, the reopened app should still be prompted and track, with lastForegroundAt correct.

The end-to-end suite runs the real program on a slice of the city track. For progress it only checks that "replay: 2012-12-18T" appears somewhere in stdout. That check passes whether the tool prints one line or a line for every replayed hour, so it never catches how noisy the output is in a log or a pipe. I want it to count lines that begin with "replay: " and require exactly one. That line should be the final state of the launch, "2012-12-18T13:52Z (100%), launch 1". Per-hour lines make sense on a terminal, where they overwrite each other. Written to a file, they are just clutter.

Today a malformed command line dumps the full usage text; the old test only looked for "usage: quorvel-replay" on stderr. A user who types "--seed x" then has to hunt for the cause. I would rather print a single stderr line: "quorvel-replay: <problem> (see quorvel-replay --help)". It should exit with status 2 and print nothing on stdout. The cases I'll pin down are a non-numeric seed, an unknown "--speed", no track at all, "--max-span 0" with its allowed range of more than 0 and at most 3660 days, and "--max-span week". "--help" itself exits 0 and prints the usage to stdout. I'll test the exact messages, not fragments, for all but "--max-span week", so the wording can't drift.

Degenerate tracks need their own messages. A file with one point isn't the same as three points sharing one time, so its message should say the track holds one point only and give that point's time. An empty GPX file should say "empty file: no GPX document in it" and should not mention a header line, which is CSV language. I'll add the fixture files next to the existing bad-input fixtures and reuse the table.

Paths with Latin-1 bytes are the riskiest case. The folder is "caf\xe9", and the track, plist, scenario and TMPDIR all live under it. The report embeds file names, and the JSON library probably throws on invalid UTF-8 when it dumps. So the test asserts that stderr has no "json.exception" and that both report.json and map.svg pass isValidUtf8. Escaping the byte as the literal text \xe9 keeps names readable and unambiguous. Dropping or replacing the byte would lose which file was meant. A scenario in that folder should resolve its "walk.csv" next to itself and go through a kill and relaunch. The temporary folder must be empty at the end. Each launch has to get the exact raw bytes of its paths, not the escaped display form, so I'll check that the conversion happens only at output.

The kill tests gain two cases. In one, the first launch dies right after its first request, before it enrolled and so before any permission prompt. The user then reopens the app, either with it not running or with it already relaunched in the background by an earlier event. The second launch should be cause "user" and start at the first one's endedAt, 11:58:30Z. It should enrol, show one prompt and end authorizedAlways, and have nonzero fixes and deliveries. Active plus inactive time should total 55 minutes. In the existing kill scenario, lastForegroundAt must be the user's reopening at 13:23:30Z, even though the second launch found a saved device. The risk is that restoring the device state carries the old foreground time over.

The geofence comment also needs correcting: the start point is 523 m north of where the day begins, and the stay starts at about 25 minutes. Other tests change alongside this one, covering track parsing, GPX nesting limits and HTTP folding. This file only needs the Utf8 header added for the validity check.